The engine sources follow no single formatting style: some files put standard-library includes before project headers, and others pack short functions onto one line. We want one consistent layout across these files so that reviews and later edits are not cluttered by style noise.

This internal header, shared by the engine's source files, lists the standard headers (cstdio, cstring, string) above the project headers such as engine/fault.h and platform/status.h. It also writes state_bool as a one-line constexpr body. The engine life-cycle file has the same patterns: CurrentEngine and CurrentDevice sit on one line each, and some long calls wrap in ways the rest of the code does not. No behaviour is wrong. The files are simply inconsistent, probably because no shared formatter configuration has been applied to all of them.

I am applying one layout everywhere rather than editing by hand file by file. Project headers come first and standard headers after, separated by a blank line. Function bodies other than lambdas are never on a single line, and long lines wrap at a fixed column. Moving the standard includes after the project headers also means each project header must include what it uses itself, so a build is the real test. This header keeps the exact semantics of state_bool and raise_on_failure, so the only thing a test must confirm is that everything still compiles and existing behaviour is unchanged.